The viewer only lets you look at a map today. Its toolbar offers select, zoom in, zoom out and pan, and nothing more. Nobody can sketch a line, a rectangle, a polyline, a region, a symbol, a circle or a text label onto a layer, and nobody can keep what they drew. The viewer should offer those drawing tools and the text tool with keyboard shortcuts, let the user pick which layer the new objects go to, and save that layer with Ctrl+S. This makes the viewer useful for quick annotation, and the drawing engine can then be exercised end to end in the window check.

Right now AddTools builds the toolbar from a small table of four navigation tools, each with a Ctrl+digit shortcut and a status tip. Each entry is wired so that triggering it activates the matching map tool, and each is recorded in FTools by its kind. KeyDown turns arrow keys and similar keys into panning. OpenFiles loads the layers, applies default styles and fits the view. The map objects already provide line, rect, polyline, region, symbol, circle and text tools. The window simply never creates them, and it has no notion of which layer is editable or how to save one.

Adding the tools is cheap, because the table and the loop already do the wiring. I extend TToolKind, add the tool members, and size FTools by a trailing ToolCount enumerator instead of a hard 4. I give the new tools Ctrl+5 through Ctrl+0 and Ctrl+T, and I put a separator after the pan entry so navigation and drawing read as two groups. The circle tool draws a fixed geodesic circle, and its tip says 100 km, so I describe that in the tip rather than suggest a drag.

The drawing tools need an editable layer. I add a combo box to the toolbar listing the map's layers. RefreshEditableLayers fills it and picks the first editable layer, else the top one. When the map has no layers at all, it adds an empty "Drawing" layer so the tools always have a target. SetEditableLayer ignores out-of-range indices and clears the editable flag on every other layer, so exactly one layer is editable. I considered leaving the flag as the loader set it. But then several editable layers would make it unclear where a click lands. The combo gets Qt::NoFocus, because otherwise it would steal the arrow keys and typing from the map host. OpenFiles calls RefreshEditableLayers after FitView.

For saving I add a window-level QAction on QKeySequence::Save that calls SaveEditableLayer through Guarded, like the tool actions. If the editable layer has no file name, I ask with a save dialog defaulting to a .mif file. Cancelling returns false without complaint. When a save fails, MessageDlg shows an error and the file name stays as it was. When it succeeds, I record the file name so the next Ctrl+S does not ask again, and I show the object count in the status bar for a few seconds.

The text tool is the tricky edge case. While it is active, letters and arrows must go to the label being typed, not to the viewer's panning and zoom keys. So KeyDown returns at once when FText is active. The host also needs to draw a caret, which is a change in the Qt host rather than here.

The check should draw on a fresh layer that has a file name in a temporary directory, and make it the editable one. It should confirm Ctrl+5 selects the line tool with a cross cursor, and that a drag makes a two-point line ending at the release point. It should confirm Ctrl+T then a click, typing, Left, a viewer key and Return yields a label whose text shows the key went into the text. Finally, Ctrl+S should write a file that reads back with both objects.